The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites several files, which mixes whitespace noise into real edits and makes any automatic format check fail. In this file, a one-line helper body, several data-table rows and a long skip message differ from the formatter's output. I want the tests brought in line with the formatter, with no change to any test's behaviour, tags, data or messages, so that a later format run leaves them untouched.

Right now the small `fs` helper that turns a `QString` into a `std::filesystem::path` is written with its body on the same line as the signature. The data functions `failingWczytajLeavesRecordUnchanged_data` and `zapiszNeverCreatesOrExtends_data` put each `QTest::newRow` tag, file name and reason on one line. `unreadableFileDoesNotLoad` has a `QSKIP` whose message makes the line very long. None of this is wrong as code, but the formatter does not accept it, so every format run produces a diff here.

The cause is the formatter's rules, not anything in the tests. It wants function bodies on their own lines. It breaks a `<<` chain where one string literal follows another, so each data row splits after the file name and the reason sits on the next line, lined up under the first `<<`. The skip message is too long to fit on the `QSKIP(` line, so it goes on a line of its own. I could keep the old one-line rows by fencing them off from the formatter, or by rewording the rows to avoid two literals in a row. But the goal is that the formatter's output is the reference. So I accept its layout even where the rows read a little less compactly. I also keep the skip message exactly as it is and do not split it into joined pieces, because its wording is what the test reports.

The same pass touches other test files with the same kind of change: pointer and reference markers moved next to the type, template headers on their own line, lambdas joined onto the `connect` call, long conditions wrapped. It probably makes sense to apply all of it in one go, so that the whole test tree is formatter-clean at once rather than file by file. The named-pipe row inside the `#ifndef Q_OS_WIN` block needs the same treatment, and it must stay inside that guard.

Because only whitespace and line breaks change, every row keeps its tag, file name and reason string, and the helper returns the same path. A check should confirm two things. First, running the formatter again over the result changes nothing. Second, the data-driven tests still list the same rows and pass as before on each platform, including the skipped case on Windows.